Passing a very large value to the listen command's --seconds option gives a nonsensical duration. The conversion to milliseconds overflows, or the resulting end time falls outside what the clock can represent. Huge values should act as "effectively forever" and never break the listener.

Right now listen_command turns raw.seconds into milliseconds by multiplying by 1000 and passing the result through std::llround. If the user gives an enormous number, the product falls outside long long and llround's result is unspecified. Even a value that fits could still overflow later, when the duration is probably added to a clock's now() to compute a deadline. Either way the listener ends up with a bogus or negative wait.

The simplest fix is to cap seconds before converting. One billion seconds is about thirty years, which is far beyond any real use. Times 1000 it fits easily in milliseconds, and added to the current time it should stay within the clock's range. That is why I'm clamping the input with std::min, which needs <algorithm>, rather than checking for overflow after the fact. I also don't want to reject large values, since a huge number plainly means "run a very long time."

I still need to check how the deadline is computed and whether negative or NaN seconds are validated somewhere else. As written, std::min with NaN returns NaN, so NaN passes through unchanged. A test should check that a huge --seconds value yields exactly the capped duration and that normal values are unaffected.